The FTP listing parser drops or mislabels entries that real servers send. In UNIX listings, names containing blanks are skipped, symbolic links vanish, lines with a leading blank are ignored, and whether an entry is a folder is decided by the link count rather than the mode letter. DOS names with blanks are lost too. Time-only entries always get the current year, even when that puts them in the future. A time falling in the hour skipped by the local clock change loses the whole line. Every entry should be listed with its right name, type and date.

Today `ParseUnixLine` splits the line with `SplitFtpFields` on blanks and insists on exactly nine fields. Anything else is dropped: a name such as "my page.htm", a link line "l -> x", and a line that starts with a blank, whose leading run yields an empty first field. The folder test reads the link count column instead of the first character of the mode, which is backwards; the existing test row even pins that wrong behaviour. Lines that show a time rather than a year take `currentYear` unchanged, so an entry from last December read in early January lands almost a year in the future. `MakeTime` builds a local `QDateTime`. In the spring-forward hour that comes back invalid and the line is skipped.

For UNIX I'll stop splitting the whole line. Instead I'll walk the first eight columns with a small helper that skips blanks and takes the next run of non-blanks. Everything after the single blank behind the date becomes the name, so doubled blanks, a trailing blank and even a leading blank (" lead" after "14:07 ") survive. A line that starts with a blank then reads like any other. For a mode beginning with `l` I'll cut the name at the first " -> ", so "my link -> x -> y" lists as "my link". A name that is empty or "." is still skipped, and ".." is kept. The type comes from the mode letter. DOS gets the same rule: the name is the rest after the blanks behind the size or `<DIR>`. The header comment has to say that in both styles the name is the rest of the line.

For the year I'll pass a `QDateTime now` instead of an int, and the no-argument overload will use the current local time. A time-only date in now's year that lies more than a day past now (allowing for clock and zone differences) moves to the previous year. If "Feb 29 10:00" is impossible in both years, the line is skipped.

For the skipped hour, when the local construction is invalid I'll build the same date and clock one day earlier. If that is valid, I'll treat the wall time as UTC and subtract the day-before offset, so 02:30 on 29 March in Berlin becomes 03:30. That keeps the entry, and the time shown is what the local clock would read.

Tests must not depend on the machine's zone or date. I'll fix `now` at noon on 8 December 2026 and set TZ to Europe/Berlin in `initTestCase`, calling `tzset`. `cleanupTestCase` restores the old value, or unsets it if there was none. The fuzz loop and `DescribeAll` switch to that fixed `now`. The rows to pin down are these:
- The mode letter decides the type.
- Blanks inside and after names are kept in both styles, and before them in UNIX.
- A link shows under its own name, and "." is dropped while ".." stays.
- A line with a leading blank is parsed.
- 02:30 on 29 March becomes 03:30, while 01:59 is untouched.
- Dec 9 11:59 stays in 2026, Dec 9 12:01 goes to 2025, and Feb 29 is skipped.
- A DOS folder name with a blank, and a non-Latin name, come through.

Nearby, I'll also pin the DOS clock and century handling while I'm there. 11:59PM must give 23:59, and the two-digit years 69 and 70 must read as 2069 and 1970. I should check that the DOS parser really pivots there before writing those rows as expected output.